The validators for UTF-8, EUC-JP and Shift_JIS each repeat the same loop that alternates between a block kernel and the scalar decoder. That logic should live in one place, with each encoding's behaviour and byte accounting left exactly as it is today.

In SkipValidUtf8 the kernel path runs a loop. It calls kernels->utf8 to advance over a bulk-valid prefix and adds the distance to blockBytes. ScalarStop then picks a stopping point from that distance. Next PassUtf8 walks scalar up to that stop, and the loop returns once the scalar pass stops short or the stop reaches end. The EUC-JP and Shift_JIS validators repeat this loop word for word and differ only in the kernel call and the scalar pass.

I will route all three through a shared PassByTurns helper that takes p, end, blockBytes and two lambdas, one for the kernel and one for the scalar pass. Lambdas keep the encoding-specific arguments (rows, summary, jisX0208, primary) captured at the call site, so the helper needs no knowledge of them. The helper must keep the same ordering of blockBytes updates and the same exit condition. It is probably declared in a common header that still needs checking. The null-kernels path stays untouched. Tests should pin down the returned pointer and blockBytes on input that mixes valid and invalid data, including an invalid byte right after a kernel block and input that ends exactly at end.